Every file opened at top level is read with the full zip reader, which seeks to the file's end to find a central directory. Plain XML inputs pay that cost for nothing. Plain files should be read straight through, while archives are still listed properly.

Today `PackedReader::Start` decides the zip handling by `outer_`. A top-level reader always gets `archive_read_support_format_zip` plus the seek and skip callbacks. A nested reader gets the streamable zip format only. So when `OpenFile` opens an ordinary XML file, libarchive may seek to its end looking for a zip central directory.

I'll let the caller choose with an `asArchive` flag passed to the constructor and on to `Start`. `ListArchive` and `Reopen` pass true because they really enumerate members. `OpenFile` passes false: a zip is then recognised only by its first bytes, which is enough to report "not an XML file". Nested readers pass false, so they behave as before.

The skip callback has to stay tied to `outer_ == nullptr`, not to the flag. Otherwise a top-level plain file would lose fast skipping. An edge case is a zip that doesn't start with a local header, such as one with a prefix. `OpenFile` probably no longer sees it as an archive, but `ListArchive` still does.

While here I'll shorten the fault text in `OpenFile` to "it is a … , not an XML file". Tests should pin down three things:
- a plain XML file opened through `OpenFile` still reads correctly;
- an ordinary zip is still reported as an archive there;
- `ListArchive` still lists zip members.